When saving the responses fails and the operator picks another file, that choice is taken as-is and the save is simply retried. A name that can never hold the file, such as a folder, a FIFO or a read-only file, gets no explanation. An existing file is silently overwritten. The Save-as-another-file dialog should behave like any Save dialog. It should refuse an unusable name and give the reason. It should ask before replacing an existing file, defaulting to No. In both cases it should come back so the operator can choose again. Cancelling abandons the save.

Today, in saveResponses, after a failed write and a Yes to trying another file, the code calls dialogs_.saveFileName once and assigns the result straight into setup_.fileName. Nothing checks whether the path can take the file or whether it already exists. A bad choice just fails again in the outer loop. An existing file gets clobbered without a question, which is worse than what a normal Save dialog does.

I'll move the choosing into its own loop that returns an optional std::string. It returns nullopt on cancel and otherwise a name that is usable. For the usability check I'll use the shared kelvra::CheckSaveTarget, whose result exposes ok(), reason and resolved. That is the same check the identification screen now uses for the file name up front, so the wording matches. On failure I inform with "The responses cannot be saved under this name: %1." plus the reason, and then ask again. For the existence test I use the resolved path, not the raw text, so that a relative name is judged against where it will really go. The replace question shows the chosen name with native separators and defaults to No. A No loops back to the dialog rather than aborting, matching ordinary Save dialogs. setup_.fileName then takes the returned string directly.

The tests should cover these cases. A new name saves. An existing name asked with Yes replaces it. The same with No leads back to the dialog, where fresh.txt is then chosen. A folder, a FIFO and a read-only file are each refused with their reasons, after which fresh.txt is saved. The earlier failed-save test has to produce its obstacles during the session, because the identification screen now rejects them at entry.